Every query tab statement is handed to the background pool, even when the user's session is idle and could take it at once. Statements that could go out directly should be sent from the tab's own thread, with the answer read as it comes, never blocking the GUI.

Today the session header says every operation holds the session's lock from start to end and never runs on the GUI thread. The query tab's statement header says each statement goes to the background pool with its bridge held. That costs a pool round trip even when the session is free. I want the statement to go out from the calling thread when the session can take it at once (UserSession::sendNativeQueryInDatabase), and otherwise fall back to the pool. The calling thread's event loop then reads the answer. I am not dropping the lock for this. The lock stays held until the answer arrives, across event loop turns, which SessionLock already tracks through heldAcrossEvents. So the session comment should say that no operation blocks the GUI thread, rather than that none runs there. It should also name EventDrivenQuery as the one exception to pool execution. The non-recursive rule for stream callbacks stays.

SessionLock's destructor calls forgetHeldAcrossEvents unconditionally. I will guard that call with m_eventThread so that only a lock that was actually held across events clears its entry, and I will note that a lock dies with its session, which its own operation never outlives. Tests should pin down three things. An idle session runs a tab statement from the GUI thread without blocking. A busy session routes the statement to the pool. Stopping a statement that is read through events still ends it on the server.